Every row of a played melody lasts a little too long, by up to a millisecond. The clock counts whole milliseconds and a row ends only once more than its length has passed. Over a long melody this drift adds up and the tempo slows. Rows should end as soon as their length is exceeded, to much finer precision.

Right now playRow reads a millisecond clock through nowMs, computes end as start plus sixteenths times sixteenthMs, and polls until end is strictly less than now. It sleeps through processEventsUntil(end + 1) between polls. With whole-millisecond ticks, "more than end" means at least end + 1 ms, so each row overruns by up to a millisecond. I keep the strict comparison, because the row must exceed its length. What I change is the tick: ClockPort now counts microseconds through a Time type, so the overrun shrinks to one microsecond. I make the deadline end + Time(1), which is one tick and no longer a whole millisecond.

The row length is still built in milliseconds from sixteenthMs, as std::chrono::milliseconds, and converted implicitly into microseconds. PlayProgress has to store a Time start and cast elapsed back to milliseconds. Every ClockPort implementation and fake probably needs updating. A test with a fake clock should show that the row ends at the first poll strictly past its length, and that processEventsUntil is asked for the end plus one microsecond.